Finished laps can still go missing or be sent wrongly. If a lap arrives with the same number as one already on its way, for example after a flashback, it can overwrite the first lap's file or be removed by the first lap's answer. A lap that cannot be written because the disk is full is not kept. Storing runs at the uploader's lowered priority. Stored files in another format are set aside as damaged, and a file that is briefly unreadable is treated as broken. Every finished lap should reach the service intact, and memory use should stay bounded.

Today `run()` calls `set_background_priority()` before it spawns the `lap_store` thread. On Linux a new thread inherits its creator's nice value, so storing a finished lap waits behind the games as much as uploading does. Moving the priority change to after the spawn fixes this. I want a test that reads each thread's nice value from its /proc stat line and checks that `lap_store` stays at normal priority while a thread named "upload_worker" runs below it. That needs `platform/thread.h` to name the thread, plus `<map>` and `<sstream>`. The test has to skip when there is no per-thread /proc view. It also has to skip when the calling thread is already lowered, because a worker run on that thread by an earlier test lowers it for good.

The same-number problem comes from the store using one fixed name per lap number. A second lap 1 stored during the first one's pacing wait, or while its answer is held back, replaces the file being sent. Then the first lap's answer deletes whatever is at that name, which is the later lap. I would rather store the newer lap under a name of its own while the usual file is in flight, and have session.json name that file. The removal after an upload should target the file that was actually sent, which means `hold_uploaded` and `remove_uploaded_lap` take a file name. Blocking the store until the upload finishes would stall the store stage on the network, so I avoid that. The tests cover both timings. Each body must match the headers it was sent with (lap time "61.500" and "70.250", ambient temp "21.17" and "26.17"), the folder must end up removed, and in the stored-lap case only the later lap must survive.

When writing fails ("Failed to save lap to disk: "), the lap should be kept in memory. `idle_step` should try to store it again on every step, whether or not the user is signed in and whether or not a backoff is running. Once nothing older is waiting on disk, it should be sent straight from memory. The pending count must include the laps held in memory. The store error should be logged once per lap, not at every retry.

Memory has to be bounded. When holding a new lap would exceed the byte limit, the oldest lap is dropped and named in an error: "Lap 1 of session … could not be stored and no longer fits in memory: it is lost". At the end of a run, `run()` tries once more to store what is held and names whatever is still left. Tests simulate a full disk by putting a plain file where the sessions directory should be, then removing it so the store can succeed.

Stored files whose first byte is a format other than 2 should not be set aside as damaged. They should be uploaded as they are, with no headers taken from the file's own header (no X-Avg-Ambient-Temp) and with track details taken from the session. That includes a file shorter than the prefix. So the "another format" case leaves the damaged-lap table, and a new test covers formats 1 and 3.

Finally, a lap file that opens but cannot be read is probably a passing problem, not corruption. It should count as a failed upload: log "Failed to upload saved lap 1: ", increase the backoff attempts to 1, and do not create a `.damaged` file. Once the file is readable again and the backoff has passed, the next pass should send it. Other files still need a look, such as the startup handling of interrupted stores and replaced-lap files in the disk storage code.